WebDriver clients that speak HTTP/1.1 expect their connection to stay open for the next command unless they send "Connection: close". Today every answer closes the connection, so each command costs a new connection, and clients built around keep-alive may misbehave. WebDriver routes should keep HTTP/1.1 connections open. panekit's own routes should keep answering HTTP/1.0 and closing.

Right now serve_webdriver answers in whatever protocol version the handler object carries, and the serving loop throws away the connection's input after each request. So a client that reuses its socket gets a close. For WebDriver requests only, I will check the handler's request_version. If it is "HTTP/1.1" and no Connection field contains "close", compared without regard to case, I set protocol_version to "HTTP/1.1" and close_connection to False on the handler. I scope this to the WebDriver path and not to dispatch as a whole, because panekit's own routes should keep their HTTP/1.0 behaviour. The check reads the parsed head's fields, so Request needs a pointer to the Head. dispatch has to fill it in. I also guard for a null head.

The loop has to honour this. After the handler returns, it keeps the connection only if input did not end, the head was not too large, the whole request was read, and close_connection is false. It then trims the consumed bytes and starts the next request with a fresh deadline and any bytes the client already sent on. If a client sends data while its answer is still pending, it should lose the keep. Tests should cover two commands on one HTTP/1.1 socket, "Connection: close" and a mixed-case "Close" both closing, an HTTP/1.0 request closing, and pipelined requests.